When a Python call on the main thread reaches the computation gate while another thread is preparing a fork, it blocks until the fork finishes. That fork may itself be waiting on a long computation in another thread, so the call can hang for a long time, and Ctrl-C does nothing during the wait. The waiting call should still run signal handlers at the usual interrupt-poll period. A handler that raises should end the call with that exception before it computes anything.

Today ForkGate::wait_until_open holds mutex_ and loops on pthread_cond_wait while closers_ is above zero, with no way to stop early. enter_computation in the Python layer releases the interpreter lock and then calls it. On the main thread that means signals are never checked until the fork opens the gate. To poll, I need a bounded wait that reports whether the gate opened, so the caller can retake the lock, run PyErr_CheckSignals, and wait again.

I'll build that wait on pthread_cond_timedwait against CLOCK_MONOTONIC, so a wall-clock jump can't stretch or cut the wait. That requires initialising changed_ with a condattr that sets the monotonic clock. reset_in_child re-initialises the mutex and condition after fork, so it must use the same attributes. I'll put the setup in a private init() that both the constructor and reset_in_child call. The deadline is the current monotonic time plus the period, carrying nanoseconds past one second into tv_sec. A negative period is clamped to zero, so it just checks. When timedwait returns nonzero (timeout), the loop stops and I return whether closers_ is zero. An already-open gate returns true without waiting at all.

In enter_computation, only the thread that runs handlers (on_first_thread) polls, at InterruptScope::kDefaultPeriod. It throws kivo_common::Interrupted when a handler raises. The other threads keep the plain wait. Tests should pin down four things: an open gate answers true even with an hour's bound, a closed gate answers false for a short or negative period, and a waiter wakes once open_after_fork runs. They should also check that Ctrl-C ends a main-thread call waiting behind a fork, before it computes anything.